The Focus History window shows only one overall focus figure. It turns that figure green whenever the figure is within 90 % of the peak. Right after "Start" or a peak reset, the first blurred figure is its own peak, so the box goes green on a picture that is not sharp. The window should instead say whether the operator is still searching or has passed the peak and come back near it. Green should appear only in the second case.

The window should also show the five measured regions beside the chart, each with its own value, peak and state. The chart should be able to draw them, and the window should remember that choice. Without per-region readings, tilt and uneven focus go unnoticed.

Today BuildLayout makes a single large QLineEdit read-out for the figure with the file-local MakeReadout. It sets that read-out's palette directly, and ShowInBand paints it green with kInBandBackground whenever m_history.InBand(latest->value) holds. The flaw is structural. Just after StartRun or ResetPeak, the peak tracker holds only what it has seen, so the first figure is the peak and is trivially "in band". The operator sees green on a blurred picture. Fixing that takes a rule about having passed the peak and come back, and that belongs in the history model. The window should only display the answer, which is why I switch the call to m_history.InFocus(latest->value) and stop deciding colour from a ratio here.

The display also needs words, not only colour. Green alone says nothing before the peak is passed, and colour is a poor channel for some operators. I put a small "Focus state" read-out on the left of the figure, showing "searching" or "in focus", or nothing before any figure. The figure and the word sit together in one QFrame that fills its background. That way the whole box turns green, not just the number. ShowInFocusColours is applied to the frame and both read-outs so they agree. The accessible description on the figure keeps saying "in focus" when green, set only when it changes.

The region panel needs exactly the same read-out style and the same in-focus colouring. So MakeReadout, SetTextIfChanged, the text-colour setting and the in-focus colours move out of this file into a shared Readout header rather than being copied. That also lets the overflow colour code shrink to one SetTextColour call. MakeReadout gains an alignment argument for the left-aligned state word. The RegionPanel goes in a new grid column spanning all three rows. That widens the first-time size to 800 by 330, and the old remark about fitting an 800-pixel-wide screen no longer holds.

For the regions themselves, AddRegions takes a RegionSharpness. It stores a copy and turns each region into a float MTF50 for the history, using NaN where there is no edge. It then writes the float value back into the stored copy, so the panel compares a region's value with a peak of the same precision. Without that, a value could read as just below its own peak. Regions with no edge are zeroed in the copy. m_bHasRegions gates LatestRegions. It is cleared on Clear and on StartRun, because the last preview's regions are no reading of the new run. ShowReadouts hands the latest regions and the history to the panel on every refresh.

The chart's region traces are an operator choice kept in the settings as bRegionTraces. Create applies it after Load through ShowRegionTraces. That function updates the setting, the checkable menu action m_pRegionTraces and the chart's SetShowRegions. The action has to exist before Create runs, so I need to check that the context-menu setup builds it early enough. The header loses kInBandBackground in favour of the shared in-focus colour.

Tests should pin down several things. No green and an empty state before any figure. "searching" and no green for the first figure even though it is the peak. Green and "in focus" only after the figures rise past a peak and come back near it. Overflows counted and coloured. Region values, peaks and states per region, with a region lacking an edge shown as empty. Regions cleared on Start. The traces menu item toggling the chart and being remembered.